The message-loop code in the Windows and SDL backends still uses single-statement if, else and loop bodies without braces. This is unlike the braced style the project wants. Every such body should be wrapped in braces, with no change in behaviour, so the backends read consistently and later edits cannot silently fall outside a condition.

In this file, TranslateAndDispatch calls g_procedure under a bare `if`. PostQuit picks between PostQuitMessage and PostThreadMessageA with an unbraced if/else. It calls PostQuitMessage when g_mainThread is zero or equals GetCurrentThreadId(), and otherwise posts WM_QUIT to that thread. The SDL backend has the same pattern in QuitEventType, WindowToPicture, Convert, Drain, SetWindowProcedure, TranslateAndDispatch and WaitForMessageOrTimeout. Nothing is broken, but an unbraced body is easy to extend wrongly. A second line added under PostQuit's `else` would run unconditionally.

I only add braces. Conditions, calls and arguments stay exactly as they are, so the quit routing and dispatch are unchanged. A formatter rule would probably enforce this going forward, but for now I make the edit by hand in each backend. No new test is needed beyond the existing ones still passing. If anything is checked, it is that PostQuit still reaches the right thread in both branches.